Reading an array file can go past the end of a data layout when a crafted object header declares a contiguous layout holding fewer bytes than its extent describes. HDF5 1.10 reads that without complaint. The format check should reject such a file with an IntegrityError naming the array file, as it already does for the other crafted headers.

The test CraftedObjectHeadersAreErrors covers several crafted object headers, each with its chunk's checksum rewritten so the damage gets past the checksum. They are a hash-row datatype of another size, a data layout message whose version drops from 3 to 2, and a continuation message of length 0 or one past the file's end. Each must give an IntegrityError naming the array file, with both compressions, and leave no file open. A contiguous layout whose stored size is smaller than the extent times the element size is missing from that set. HDF5 1.10 reads past such a layout, so the reader probably needs to compare the layout's byte count with the dataspace before it reads.

The check belongs with the other header checks, not after a read, because the read is the step that overruns. The test should gain this case. It should shrink the size the layout records, rewrite the checksum, and expect the same IntegrityError naming the file under both compressions, with no file left open. I also rewrite the comment above the test so it lists this case next to the others.